With a stereo external sidechain key connected, the oversampling path runs the half-band upsampler twice per input sample: once for the stereo main signal and once for the stereo key. Each pass carries two lanes, so the per-sample cost of keyed stereo processing is roughly double the unkeyed cost. This matters because the upsample loop is on the hot path. I want stereo main and key upsampled together in one pass. Output must not change, and there must be no click when a key appears or disappears mid-stream.

Right now the engine holds arrays of two-lane half-band filters: band47 and band23 are each indexed [0] for the main signal and [1] for the key. In chunkUpsample, a stereo engine with a key calls upsample<OS, Pair> twice, once on band47[0]/band23[0] for the main pair and again on band47[1]/band23[1] for the sanitised key pair. Mono uses only [0] and carries the key in the second lane. Decimation only ever touches band47[0] and band23[0]. So the second filter pair exists only to serve the stereo key, and it costs a full second filter pass.

The fix I want is a four-lane filter. HalfBand is already templated on lane type, so I can instantiate HalfBand<23, 90, Quad> (and the 47-tap one likewise) as keyed47 and keyed23. Then upsample<OS, Quad> can run once on a Quad built from Pair(main L, main R) and Pair(key L, key R), and I unpack lanes 0–3 into w.wet[0], w.wet[1], w.key[0] and w.key[1]. The main filters stop being arrays and become single Pair-lane band47 and band23, which the mono path, the unkeyed stereo path and decimation keep using. I prefer this over keeping the array and vectorising the two calls by hand, because the Quad lane type fits the existing template and keeps one coefficient design per filter.

The constructor has to load coefficients into both variants. For the 23-tap filter that means a second Design of the Quad type, filled from the same kOdd23 and kCentre23. Whatever currently configures band47 probably needs the same treatment for keyed47, and I still need to check the code that does it. clearSignalState has to clear all four filters instead of looping over the arrays.

The tricky part is state handoff. The current key-onset logic copies band47[0] into band47[1], so the key filter starts with the main history and the detector doesn't click. Now the stereo keyed path runs entirely on keyed47/keyed23. So when the key appears, the Quad filters must pick up the main filter's history in their first two lanes and seed the key lanes to match. I'll express that as keyed47.takeHistory(band47), and the same for the 23-tap filter. The reverse also matters. Once the key goes away, stereo processing returns to band47/band23, whose history went stale while the keyed filters ran. Without a handoff back, the main audio would click on key removal. So when key is null, keyWasPresent is set and there are two channels, band47 and band23 take history back from the keyed filters. Mono is unchanged apart from dropping the indexing: copyFirstLaneHistory on the single filters. takeHistory is a HalfBand addition that lives elsewhere and has to handle both lane directions. Its exact seeding of the key lanes needs checking against the old copy semantics.

Decimation stays Pair-based and only drops the [0] index. The keyed path writes only the upsampled signal. Downstream, output always decimates through band47/band23. That raises a worry: while keyed, decimation runs through band47/band23, while upsampling runs through keyed47/keyed23. I need to confirm that HalfBand keeps separate upsample and decimate state. If it does, decimation state in band47/band23 stays continuous and takeHistory only needs to move the interpolator history. The handoff back must not overwrite the decimator state.

Tests should pin down several things. Keyed stereo output has to be bit-identical to what the two-pass version produced. Inserting or removing a key mid-stream must produce no discontinuity in either the output or the detector input. Mono keyed and unkeyed stereo must be unaffected. I also want a check after clearSignalState with a key present.